The map can hold only one family of oceanic tracks at a time. Fetching or loading PACOTS tracks replaces the NAT set, and the other way round. Tracks from several families should stay on the map together. Plan reports should still name each track's own family, and the map should still zoom to the region of the first family fetched.

Today `app.tracks` is a single track model with a `family` field. Everything reads it directly: `slotTexts`, `hasDirection`, and the plan-track code, which takes its family name from the model as a whole. Since the app has room for only one model, storing a second family overwrites the first. The fix is to make the tracks a set with one model per family, reached through `of(family)`. Anything that needs a specific family's model, such as the NAT-only "named but not flown" check or a run's validity, asks for it by name. This benchmark file only stores and counts the twenty-six NAT tracks, so here I just go through `of(TrackFamily::NorthAtlantic)` wherever it touches the tracks.

Elsewhere, each plan run should carry its own family so that validity is looked up in the right set. `storeFetchedTracks` needs a way to leave the region alone, so that a second family fetched after the first does not move the view. Tests should check four things:
- after both fetches, both families are non-empty;
- the preset stays "NAT";
- two files are kept;
- the command-line report with two track files is each family's report joined together.